The card panel loses work and swallows failures today. When I'm editing a card's title or description and click another card or close the panel, my typing is thrown away, not saved. A comment I was writing disappears when I switch cards. The same happens when the card refreshes under me, for example after my own edit lands. When an edit to the title, description, Status, labels or open/closed state fails on GitHub, the card quietly reverts with no explanation. I want that typing saved or kept. I want a failed edit explained in the panel, or on the board if the panel has already closed. I also want to know when a deleted card's issue was kept by GitHub.

Right now recompute() calls resetPanelState() whenever the card's itemId, title or body key changes. That function unconditionally ends title and body editing, resets the drafts to the card's values and clears m_commentText. So a refresh of the same card, or my own edit landing, wipes text I'm still typing. setItemId and setProjectId just switch cards, so an open title or body edit is never committed. In sendText's catch, the panel relies on the board rolling the card back and says nothing.

I'll have resetPanelState take an otherCard flag. When the card is the same, it keeps an in-progress title or body edit, refreshes only the fields that are not being edited, and returns early. That early return leaves the comment, its mode and the delete confirmation untouched. To tell the cases apart I'll track m_resetItemId, the card the typing belongs to, separately from m_resetKey. Comment drafts go into a QHash keyed by card. They are stored when I leave a card with text and removed when the text is empty, then taken back on return. Before setItemId or setProjectId changes anything, commitOpenEdits() sends the open title or body edit, because closing or switching is not a cancel.

Failures go into a new editError property that is cleared when another edit starts or the card changes, and dismissEditError lets the user clear it. If the panel has moved on when a failure arrives, a boardNotice signal carries the text to BoardViewModel's notice. The same path covers the deleteCard result's issueKept. Tests should pin down a refresh mid-edit keeping the draft, switching cards committing the title, comment drafts surviving a round trip, and a refused edit reporting an error.